During a colour transition in the tree map, every animation frame rebuilds the whole picture even though only the rectangles' colours change. Every vertex is re-emitted and the back end re-uploads everything as if the shapes were new. We want frames that only recolour rectangles to be cheap. The back end should still learn that the colours changed, while being able to tell that the geometry did not.

Today the renderer has only revision(). It changes in reset() and append(), and a back end keys its vertex upload on it. A colour-transition frame goes through the full drawing path, so the picture is rebuilt and everything is re-uploaded. The lines and strips of such a frame are identical to the previous frame's. I want a second counter, shapesRevision_, that reset() and append() bump along with revision_. I also want a way to overwrite the colour bytes of a rectangle's four strip vertices in place. Once the rectangles are done, finishRecolouring() bumps only revision_, so a back end can re-upload colours while keeping its index buffers. I am not folding this into append() or reset(), because those really do change geometry and must move both counters.

The tree map will call recolourQuad from several worker threads over disjoint rectangles. Writing the vertices is fine because the ranges don't overlap. The opacity flag is shared, though, so recolouredOpaque_ becomes a std::atomic<bool> that is only ever cleared, with a relaxed store, when a colour's alpha byte is not 255. reset() sets the flag back to true. append() leaves it alone, which probably deserves a look. I will document that recolourQuad is not for use while recordsShapes(), because the stored shapes would keep the old colours. The caller must pass the index of the first of four vertices that really exist; the function does no bounds check. A test should pin down four things. Recolouring changes revision() but not shapesRevision(). Only the four targeted vertices change colour. A translucent colour clears recolouredOpaque(). reset() sets it back to true.